In the add-feed sheet, pressing Return in the address field does not add the feed. It only moves focus to the folder box, and the user has to press Return a second time. That is surprising: someone who pastes an address and presses Return expects the feed to be added and the sheet to close. Return in the address field should add the feed straight away with no folder. Tab should still lead to the folder box. Return there should add the feed with the folder's existing capitalisation. Each action must send the feed exactly once.

Right now Return in the feed URL field does not submit. The existing test says so outright: after Return in the address, nothing is added and focus moves to the folder combo box's line edit. Only the second Return, in the folder box, adds the feed and closes the sheet. The sheet works like a two-step form even though the folder is optional. The end-to-end flow reflects this too, because it sends "Return Return" to add feed C. I want a single Return in the address to act like pressing Add.

The cleanest way is to make the Add button the sheet's default button and Cancel explicitly not the default. Then Return submits through the normal dialog path, and I don't need a separate handler that shifts focus. The risk is a double send. When Return is pressed in the folder box, its own handling may already add the feed, and the default button could fire as well. The same could happen in the address field if any leftover Return handling there stays alongside the default button. So wherever I drop or keep the old Return-to-focus behaviour, I have to make sure one key press produces exactly one add, in both fields. The "the default button does not fire too" message in the test exists for exactly that.

Edge cases. Tab must keep moving to the folder box and must not submit. A folder typed in a different case, such as "TECH", must still complete to the existing "Tech". Return right after the completion must add with "Tech" and not open a new folder under the typed spelling. Pasted whitespace is still trimmed the moment it is pasted, and the space inside the address is kept. A Return in the address sends an empty folder name.

The sheet test becomes two rounds. First it checks that Add is the default and Cancel is not. Then it pastes, presses Return, and expects the sheet to close with exactly one entry: the trimmed address and an empty folder. Then it presents a fresh sheet, types an address, presses Tab, and asserts nothing was added yet. It types "TECH", checks the completion to "Tech", presses Return, and expects exactly one entry with "Tech". I move the screenshot to just after the paste, because the sheet is gone after the first Return. In the end-to-end step, a single Return must make the sheet window go away.